The platform-facing services (message boxes, sounds, random draws, the answer to a yes/no question) currently sit in the widget layer under `ui`, together with the controls. The program and test code that only needs these services should not have to depend on the widget layer. They should live in their own layer so the boundaries stay clear. Every test must build and behave exactly as it does today.

The services header is moving out of the widget layer into its own platform layer. With it go `MessageBoxes`, `SoundPlayer`, `RandomSource`, `services()`, `ClockRandomSource` and the `Answer` enum. Other pure pieces move too: `Money`, `AnswerReading` and `ProgramError` go to a model layer. `ExerciseScreen::mnuEsci_Click` already compares the result of `ask` against the relocated enum. The fakes in the test support header (`FakeMessages` and the others) now derive from the platform interfaces, and `answers` becomes a list of `platform::Answer`. So this test file no longer compiles while it still writes `ui::Answer::Yes` and `ui::Answer::No`.

In this file the fix is only a rename at each place the tests script an answer. One is the parameterised key test on the menu, where `yes` chooses between the two values. The others are the two exit prompts on the first exercise screen, which are answered No and then Yes. I won't add a compatibility alias under `ui`, because that would keep the old dependency alive. The assertions stay unchanged. They still pin down that "Vuoi tornare al menù?" is asked, that No keeps the current screen and its error count, and that Yes returns to the menu with the new background colour.